Keyboard use of the form windows is poor. Tab lands on controls that are hidden or lie under another control in the same place, such as the member of a layer group under "一层", or a button that another replaces. Tab walks through every member of an option group instead of entering it once at the selected member. Enter does not press a button or option. The focus mark is missing on styled buttons and hard to see on dark faces. When the focused control gives way to one in the same spot ("图例" and "关闭"), the focus is lost. Someone working without a mouse should be able to reach and press exactly what shows.

Today buildControl makes plain QPushButton and QRadioButton widgets. buttonStyle suppresses the focus outline with "QPushButton:focus { outline: none; }", so a styled button shows no focus at all. Nothing in refresh touches focus policy. It only syncs captions, checked state and visibility. Qt's default Tab chain therefore includes every focusable widget, even one that is visible but drawn underneath another, and Enter does nothing on a push button outside a dialog.

I'll introduce a small template subclass over the button base. It takes a control element and an inset, clicks on non-repeating Return or Enter, and paints the control through QStylePainter with State_HasFocus cleared. It then draws its own mark: a 2-pixel white frame overlaid with black 1.5/1.5 dashes, which reads on both dark and light faces. The inset is 3 for push buttons, inside their 2px border, and 1 for radios, because the next option in a group covers a radio's last row. With this mark in place, the outline:none rule can go. Using a subclass rather than an event filter keeps the key handling and the painting together, and the style-sheet faces still apply, since the style draws CE_PushButton.

Which controls Tab reaches depends on what shows and what is selected, so refresh has to recompute that whenever those change. I remember the focused widget and its centre in window coordinates before the sync. I set an arranged flag when a checked state flips, when visibility changes, or on the first refresh (shownRevision_ still all ones). If it is set, I call a new updateFocus. There, a control is "covered" when childAt its centre is some other widget that is not its own descendant. Covered buttons and text boxes get NoFocus, and the rest get StrongFocus. For options, a covered one gets NoFocus and also loses autoExclusive, so it does not count in its visible group. A hidden one gets ClickFocus. Of the remaining options I pick one entry per parent group: the checked member if any, otherwise the first visible one in control order. That entry gets StrongFocus and its siblings ClickFocus, so Tab enters the group once while the arrows still move within it. Because autoExclusive can now be false, the clear-a-checked-button path must restore the previous value rather than forcing true.

Then I handle lost focus. If the old focus widget is now hidden or NoFocus, I look at what lies at its old centre. If that widget accepts focus and is enabled, it takes the focus, which covers "图例" being replaced by "关闭". Otherwise, if the old widget still holds the focus, focusNextChild moves it on. Checking hasFocus avoids stealing focus when the window is not the one focused.

Edge cases: childAt can return a label or frame child of the control itself, so I use isAncestorOf. An invisible widget is never "covered", so that it does not get NoFocus and then stay unfocusable once shown. Coverage is recomputed on each arranged refresh anyway. updateFocus needs a declaration in the header. Loading Qt's Chinese translation is a separate change in the startup code.

Tests should Tab sixty times around each window in several states, including form1 after Command4 and Form9 after a few option clicks. Every stop must be visible and on top at its centre, and Option5_0 must never be reached. From Text4 in form3, Tab should enter option groups at the selected member, and the arrows should move the selection. Enter and Space should press buttons.